Saving settings into an existing MERIDEX.INI written by the Windows program corrupts its texts. That file is in Windows-1252, but we write our values back as UTF-8, so the Windows program then shows umlauts as garbage. The file ends up mixing two encodings. Reading is also guessed value by value instead of for the whole file. Length limits count bytes rather than characters, so umlaut texts get cut shorter than the Windows fields allow.

A save should keep a Windows-1252 file in Windows-1252. When it cannot hold what the user typed, the whole file should become UTF-8 and the user should be told. A file of the old format should also come out in the same key order as a fresh one.

Today `TextOf` decides the encoding of each value on its own. A value that is valid UTF-8 is taken as it is, and anything else is decoded as Windows-1252. On save, `Writable` only trims the value to one line, so every text goes into the file as UTF-8 whatever the file was. A Windows-1252 file from the Windows program therefore gets UTF-8 umlauts next to its own Windows-1252 ones, which is the corruption. The per-value guess is fragile too: a Windows-1252 value whose bytes happen to form valid UTF-8 is read as UTF-8. `Limited` cuts at `maxBytes`, using the byte-sized constants. In UTF-8 an umlaut takes two bytes, so a 59-character description with umlauts loses characters that the Windows field, where a byte was a character, would have kept.

I want the encoding to be a property of the file. If the whole file text is valid UTF-8 (a pure ASCII or empty file counts), it is UTF-8; otherwise it is Windows-1252. Every text is then converted from that one encoding. Limits become code-point counts, so the constants turn into `kPhoneFieldCharacters` and `kModemInitCharacters`, and the warning drops the "field holds N bytes" part. Cutting needs a character-count cut; I need to check that `text::CutUtf8Characters` exists or add it.

On save I build the settings keys and the phone-list keys as two lists first, then write them in the file's encoding. For a UTF-8 file that is direct. For a Windows-1252 file I first check every value character by character with `FromUtf8` and its lossless flag. If any character does not fit, I convert the whole file to UTF-8: I reparse the file's current text decoded from Windows-1252, then write in UTF-8. A notice names the key and the character. I could substitute '?', but that silently loses what the user typed.

There is a subtler case. The save may overwrite or delete the only non-UTF-8 lines, leaving Windows-1252 texts that together read as valid UTF-8. The next load would then misread them. So I write into a copy first. I keep the copy only if it is pure ASCII or still not valid UTF-8; otherwise I convert to UTF-8 with a different notice. `SaveSettings` now returns the notice. `SaveSettingsFile` and `SaveSettingsAtClose` gain a `notice` out-parameter, which `SaveSettingsFile` prefixes with the path. Their callers still need a look so they actually show it.

Key order is a separate gap. A file of the old format, detected by VersionsInfo at or below 10 (with the default `Settings().versionsInfo` when the key is missing), keeps its old lines, and the new keys land wherever. That needs an `OrderKeys` on `IniFile` that moves the named keys to the front of a section in the given order, with other keys after them. Comments before the first key stay in place. A moved-up last line without a line end needs one. When no timeout is passed, `PhoneConnectionTimeout` is still appended to the order so the file's own value keeps a sensible place. A file already at this format keeps each key on its line. Deleting surplus phone entries goes into the same write step so both the copy and the real file get it.

Tests should pin these cases:
- A fresh file stays byte-identical.
- An old-format file with comments, unknown keys and another section comes out in fresh order, with unknown keys after the known ones.
- A VersionsInfo 11 file keeps its line positions.
- Overlong values are cut by characters in both encodings.
- A Windows-1252 file round-trips as Windows-1252.
- Cyrillic typed into such a file converts it to UTF-8 with the notice.
- A save that would make the Windows-1252 texts read as UTF-8 converts it too.